When TEMPFILE is missing from MetDefaults.txt, for example because the key is mistyped, compute_tmmon stops with "Error opening" an empty name and says the file name is empty. That misleads the user. The message should instead say that MetDefaults.txt gives no value of the key, which points them at the real mistake.

Today compute_tmmon checks the name with input_name_fault. On any fault it builds its own line, "ERROR: the file name of TEMPFILE in MetDefaults.txt" followed by name_fault_text. Only a Nul fault stops on that line alone. An Empty fault also prints "Error opening" before it, which names a file that nothing tried to open. check_zone_file_name already treats Empty like Nul, so tmmon is the odd one out. The empty name usually means the key was never given. If reading MetDefaults.txt recorded which name keys it found, the refusal line could say "gives no value of the key TEMPFILE", with a note when key lines were left unread.

I want one shared function that builds that line for both callers, rather than two copies. In tmmon I call it with TEMPFILE and "TEMPFILE", and I make Empty stop on that line alone, as Nul does. A test should write MetDefaults.txt with the key mistyped as TEMPFLE and TEMPFILE empty. It should check that the only line printed is " ERROR: MetDefaults.txt gives no value of the key TEMPFILE".